The travel code still leaves the voucher panel alone. Moving on the world map, choosing a base, or going back to a base all fail to hide it, so a stale panel of voucher prices can stay on screen. There is also no way to find a base by its name, which the real-estate "trip to my house" action needs so it can aim a trip at the house's base. When the base can't be found, that action should show a short notice saying the base is currently unavailable.

Right now Move, BaseButtonClick and BackToBase each carry a TODO where the voucher panel should be hidden. BaseButtonClick only records TripMapIndex, and BackToBase only clears HasUnofficialTicket. The panel's visibility has no place in game state, so these functions cannot turn it off. I'll add a VoucherPanelVisible flag to the state and set it to false in all three places, next to what they already do. Keeping it as state rather than touching a form directly keeps the logic testable. The UI will probably need to read the flag, and that still needs a look.

The real-estate TripTo needs a lookup by name. I'll write FindBaseByName. It lowercases the wanted name and walks every region from 1 up to RegionCount, and every map from 1 up to MapCount. Both loops are also bounded by the vector sizes, so bad counts can't index past the end. A match sets TripRegionIndex and TripMapIndex. The loop does not stop at the first match, so if two bases share a name, the last one wins. I'll return whether anything matched, plus BaseNotFoundText for the caller's dialog. Tests should check these cases. A case-insensitive match picks the right region and map indices. A missing name returns false and leaves the indices alone. Counts larger than the vectors don't overrun. All three actions clear the panel flag.